A child process started through the process service always inherits this process's environment unchanged. There is no way to give one particular child extra variables, or a different value for a variable we already have, without changing our own environment and so every later child too. Callers that run a command line need to hand the child a few "NAME=value" settings on top of what we have. The behaviour must be the same on POSIX and on Windows.

On POSIX, `SystemProcesses::Start` splits the command line, builds the spawn actions for the working folder and error capture, and then calls `posix_spawnp` with `environ`. The child therefore sees exactly our environment and has no way to receive per-child settings. I will pass the extra variables into `Start` as a vector of "NAME=value" strings. The interface declaration, the Windows implementation and the test doubles have to change along with it, and `ShellStop` should forward the variables, with an empty default so existing calls keep compiling. Calling `setenv` before the spawn would be simpler, but it would leak into later children and race with other threads. Building a separate envp is the clean route.

The POSIX helper copies `environ` into strings. For each requested variable it takes the name including the '=' (if the entry has no '=', `find` returns npos and npos + 1 is zero, so the prefix is empty and every variable would be erased, which I should keep in mind). It erases every existing entry that starts with that prefix and then appends the new one, so "a name we have too takes the new value". Keeping the '=' in the prefix stops "PATH" from matching "PATHEXT". The comparison is case-sensitive here, unlike on Windows. The `char*` array points into the strings vector, so that vector has to stay alive until the spawn has happened. Tests should check that an override replaces the inherited value, that only one copy is left, that a prefix-sharing name survives, and that new names get added.